When xcngrate.dat has an unusable rate, its currency is disabled in the currency menu. The only explanation is a tooltip or status tip on the greyed item, so a user has to hover over items to learn why. The menu should say at its top which currencies are unavailable and why.

Today MarkUnavailableCurrencies walks currencyItems. For each currency with a rate code that exchangeRates does not accept, it disables the item and sets a status tip and tooltip naming the code. Nothing visible in the opened menu sums this up, so a user sees grey entries with no reason given. I want to collect the rejected codes in menu order while looping. If there are any, I insert a disabled action at the very front of CurrencySettings1, followed by a separator, with the text "Not available (no usable rate in xcngrate.dat): " and the codes joined by ", ".

I keep it as an action, not a label or a message box, because it must not interrupt the user and must stay in the menu. When nothing is unusable, nothing is inserted. The window needs a CurrencyNotice1 member, starting as nullptr, with an object name. The existing test should check that the notice is the menu's first action and that its text lists EUR and GBP. I also reword the per-item tip to "a usable positive number".